On Windows, a consumer that checks whether a block has a live producer can keep a producer from starting. The claim is an object that exists only while held, so the consumer's brief look keeps it in existence. A producer that starts during a look is refused as busy. Any other program that holds the name open blocks producers indefinitely and makes a released claim still look taken. The current few retries only narrow this window. I want a look that never takes the claim and never blocks a producer. A dead producer's claim must still be free at once.

Today `ClaimNamedBlockWriter` treats creating the named mapping "<name>.writer" anew as taking the claim. If `CreateFileMappingA` reports `ERROR_ALREADY_EXISTS`, it closes the handle, sleeps 2 ms and tries again, up to five times, and then returns `EBUSY`. `NamedBlockHasWriter` answers by whether `OpenFileMappingA` succeeds. So "exists" stands in for "claimed", and any open handle is enough to make the object exist, even the consumer's own handle during its look or a handle held by some unrelated program. A probe that loops tightly can refuse a producer all five times. A long-held handle keeps producers out for as long as it is held and makes `NamedBlockHasWriter` report a writer after the claim was released. The retry loop is a timing patch on a wrong model, not a fix.

I want a kernel object whose held/free state is separate from its existence: a named mutex. The producer creates or opens it with `CreateMutexA` and tries to take it with `WaitForSingleObject(h, 0)`, never waiting for real. A timeout means another producer owns it, so `EBUSY`. `WAIT_ABANDONED` means the owner died without releasing, and Windows hands the mutex over, so a killed producer's claim is free as the header promises. Tuning the retry count or sleep would only move the race. Keeping a mapping plus a separate lock file would add a second object whose lifetime again depends on handles.

The consumer must be able to read the state without being able to take it. I open with `OpenMutexA(MUTANT_QUERY_STATE, ...)`, which lacks the rights a wait needs. I read the count through `NtQueryMutant`, whose basic information gives a current count of 1 when free and 1 - n when taken n times. The helper turns that into a number of times taken and returns -1 when the query fails. `NamedBlockHasWriter` reports a writer only when that number is above zero. A failed query therefore reads as "no writer". In the claim path, -1 passes the "> 1" check, so the claim is kept. The build probably needs ntdll on the link line for the extern declaration; that still needs a look.

Mutexes are recursive per thread, so a second claim from the thread that already holds it would succeed silently. After taking it, I check the count. If it is above 1, this thread already held the claim, so I release this extra acquisition, close the handle and return `EBUSY`. Ownership also belongs to a thread: release must happen on the thread that claimed, and the claim ends if that thread exits. The header comment needs to say this, and the producers' main thread is the one meant to hold it. `ReleaseNamedBlockWriter` now calls `ReleaseMutex` before `CloseHandle`.

One edge case is a leftover object of the other kind under the same name, for example a mapping held open by a program built before this change. In that case `CreateMutexA` should fail with an error, which `ErrorCode` reports rather than the claim being granted. The added test deliberately opens whichever kind is there.

Tests should pin down two things. First, a consumer thread that calls `NamedBlockHasWriter` in a tight loop while the main thread claims and releases 300 times must see zero refusals. Second, with the claim's object held open by name through a query-only mutex handle (or a mapping if that is what exists), releasing the first claim makes `NamedBlockHasWriter` false at once. A second claim then succeeds, and `NamedBlockHasWriter` reports it as held.